The deletion queue decides whether to hand file deletions and directory removals to the kernel by how long they take on the spot. It cannot tell a deletion that waits on the disk from one that keeps the processor busy. Where deleting is slow but works the processor, queuing only adds the cost of a worker and gains nothing, yet today it queues anyway. It also keeps deleting one file in 32 on the spot to keep measuring. Deletions should be queued only where the thread really waits, with as few deletions on the spot as needed to find out.

Right now each deletion on the spot is timed with the monotonic clock, and the capped sample goes into a moving average. ShouldQueue queues a file once that average passes kSlowDeletionNanoseconds, but still deletes one file in kSampleEvery, which is 32, on the spot. The current test allows up to 5 + 9 unlinks on the spot in the waiting case: the few it takes to notice, plus that one in 32 across 310 files. Wall time alone is the flaw. A deletion that takes 100 microseconds of processor time looks the same as one that spends 100 microseconds waiting for a discard, and only the second one gains from overlapping in kernel workers.

The policy is moving into its own deletion_policy unit. There it keeps two estimates for each kind: wall time, and how much of it the thread spent waiting. It queues only when wall time passes kSlowNanoseconds and waiting passes kWorthQueuing. The first kProbeLength deletions of each kind, 8, are timed on the spot as a probe, and a new probe starts after kProbeEvery queued deletions. While deletions are slow, processor time is looked at on only one spot deletion in kLookEvery. I prefer this to raising the threshold or tightening the one-in-32 sampling. No wall-clock threshold can separate waiting from working, and sampling in bursts lets long runs of queued work go untouched.

In the test, the helper that empties the tree needs a third kind of clock besides FastClock and SlowClock. BusyClock is slow in wall time, but that time probably shows up as thread processor time, so it counts as working rather than waiting. SlowClock then probably has to keep reporting little processor time so that it still counts as waiting. I should check that each fake answers both clocks the policy reads.

The tests should pin down three cases. In the waiting case, only the probe's deletions happen on the spot: at most 8 unlinks. A tree of 310 files never reaches kProbeEvery, so there is no second probe, and the output matches the refused ring, with two closes fewer, and no descriptor is left open. In the new working case, all 310 files and both subdirectories go on the spot, with the same output and nothing left. In the fast case they also stay on the spot.